Several statistics forms each lay out the "from – to" fishing-date fields by hand. They build the same caption/edit/dash grid and wire the same Enter-to-next-field behaviour, so the copies can drift. These forms should share one date-range layout that looks and behaves the same everywhere.

In TripFieldDistributionForm::buildDateRange I build a QGridLayout with vertical spacing 2. I place Label1 over MaskEdit1, the dash next to MaskEdit1, and Label6 over MaskEdit2. Then I call forms::FocusNextOnEnter on the two edits. DetailListDistributionForm repeats exactly this with Label6, Label5 and Label7. The other statistics code is being moved from free helpers taking many Lazy references toward member helpers on the form base, so the date grid should go there as well. That means a dateGrid member that takes the from-caption, dash and to-caption by designated fields. Named fields keep the two captions and the dash from being swapped silently, which a bare three-argument call would allow.

The helper still has to produce the same grid positions, the spacing of 2 and the Enter chaining, because callers stop doing these themselves. The captions are still built here through forms::caption, so buddies and object names stay unchanged. setTabOrder is still set explicitly in the Place branch. A test should check grid cell placement, that Enter on MaskEdit1 moves focus to MaskEdit2, and that the object names remain.